The main window class carries a long list of public pointers to its long-lived auxiliary windows: the calibration start and info windows, the injector corrections, the sound and RPM settings, and others. It creates, wires and frees each of them by hand across its creation and destruction code. Tests reach straight into these members, for example the calibration start window and the calibration info window. This bloats the main window's header and couples everything to its internals. The wanted outcome is that these windows live in one owner reachable from the main window, and that the calibration tests keep finding the same windows through it.

Today TFrmGui declares public members such as FrmAKPoczatek and FrmAutokalibracjaInfo. FormCreate news them up in two batches. The first, tagged "okna", creates the settings windows, and the second, tagged "okna2", creates the corrections, info and start windows. PodlaczOkna then links them and adds their menu items, and FormDestroy deletes a subset one by one. This end-to-end calibration test reads okno->FrmAKPoczatek to tick the start options and okno->FrmAutokalibracjaInfo to read the final message. The unit-level calibration fixture does the same. Once the windows move behind the main window's new owner object, those members no longer exist, and the tests stop compiling.

I hand the windows to a dedicated owner that the main window holds as m_okna and exposes through Okna(). Its accessors AKPoczatek() and AutokalibracjaInfo() return the same widget types. FormCreate still makes the calibration windows at the "okna2" point, before PodlaczKalibracje, so creation order is unchanged. PodlaczKalibracje passes the accessors' pointers to m_kalibracja. I prefer this to keeping thin forwarding getters on TFrmGui, because the aim is to shrink that class rather than rename its members. In the test I only swap the member reads for the accessor chain and include the owner's header. The test steps themselves stay the same: clicking btnAutoKalibracjaStart, waiting for the start window and ticking chbx2.

The tests should keep pinning down the behaviour, not the wiring. Starting calibration shows the start window with no unexpected prompts. A run ends with the info window visible. Under --calibration-error 195, Panel1 reads "Connection error of gas injector number 2". The accessors must return the live windows that the calibration page was connected to, not fresh copies, or the visibility waits will time out. The destruction order in FormDestroy also needs a look, since m_okna->UsunOkna() now runs before the calibration slider is removed.